The command line keeps its own hard-coded table that maps abbreviations such as CBC, FRT and VB to bookmark operation ids. The plug-in, which owns those operations, registers only bare ids with the host. The two lists drift apart: the CLI knows operations the plug-in never registers, and the host cannot tell which operations only read the document. The plug-in should declare, for every one of its operations, the abbreviation users type and whether the operation only reads the document. The command line should then take both from the host rather than from its own table.

Today this file keeps a flat array of u16 ids and hands it out through OperationIds, and the header describes it as the list used for registration with the host's runner. The list has eight entries. It omits bookmarkEveryNthPage, fromTextFile, toTOC and fromTOC, even though the CLI's static table names all of them with abbreviations. The abbreviations exist only on the CLI side, so the plug-in that defines the operations has no say in what they are called. Nothing records that validate only reads.

I will change the exported span so each element carries an id, an abbreviation and a traits word, and I will mark validate with zelta::kOperationReadsOnly. I will also list the four operations that have no implementation yet, so the host and the CLI know their names. CreateOperationById still returns null for them, which means creating one fails cleanly. The pseudo AGB-level operation gets an empty abbreviation, and the CLI will skip entries with an empty abbreviation, which keeps it out of user-facing lists. An alternative would be to keep OperationIds and add a second parallel array of abbreviations, but parallel arrays invite exactly the drift I am trying to remove, so I will use one table of structs.

Whatever registers the operations with the runner currently calls OperationIds, and it has to move to OperationNames and pass the abbreviation and traits through. That caller still needs a look. The atom_table header moves under framework/, and this file now also includes plugin_object.h. A test should check that FindOperation resolves "vb" and the full validate id to the same entry with readsOnly set, that the pseudo operation does not appear in OperationNameList, and that the unbuilt operations are named but fail to create.